A transcript PDF can hold Poppler for minutes on a single page. Today that reading runs on a thread nothing can stop, so at exit main has to force the process down if a reading is still going. Stopping a read or closing the sheet should end the reading at once, and quitting should be an ordinary return from main.

Right now main pins the time zone, calls run, and then calls PdfExtraction::endProcessIfReading(status) before returning. It does that because TranscriptImportView reads through PdfExtraction::read on a thread of its own that nobody waits for. Cancelling only drops the result, and the thread ends by itself after the page it is in. So when run returns, a stuck page could keep the process alive, or keep running while the libraries tear down. The cure is to read the PDF in a separate reader process. Stopping the read or closing the sheet deletes the Run, and that ends the reader. Once nothing PDF-related lives in our process, main only needs to return run(argc, argv). The PdfExtraction.h include and the whole end-of-process step go away.

Other code has to change with it. The header keeps only Limits, Stop and Pace, and gains an output-size limit and a memory limit. The view gets setReadingLimits, and it now reads the outcome in finishReading. Any other caller of endProcessIfReading still needs a look, and so does its definition, which is probably removed. A test should show that deleting a run that is still reading ends the reader. It should also show that the app exits normally while a long page is still being read.